Experience earned in play, such as from a defeat or a capture, currently ignores the world's configured experience rate. Server operators need a rate setting that scales gameplay experience. Experience granted directly by commands should stay exactly as given, unscaled.

Today there is only AddExperience, which adds a raw amount and then notifies observers and the client. The world record is getting a `rules` member of type ms::GameRules that carries `experienceRate`. Scaling inside AddExperience would also scale command grants, and those should stay literal. So I'll add a separate entry point that gameplay callers use. It multiplies `base` by the rate and hands the result to AddExperience. The rate is read from client->channel->world->rules at call time, so a rules swap takes effect on the next award. Callers that award gameplay experience still need a look so they can be switched over.

The multiplication happens in double. A large rate could overflow int32, so I cap the result at INT32_MAX. A negative rate would go below zero, so I clamp it at 0. I round with llround rather than truncate. I only call AddExperience when the amount is positive, so a zero rate does nothing. Tests should pin down a few cases: a rate of 1 passing the amount through unchanged, fractional rounding, the cap at INT32_MAX, and zero or negative rates awarding nothing.